The installer's main menu can only be triggered from its own keyboard handler. When Enter is pressed, the focused button is marked activated and then acts on the next frame. The code that will run the install operations needs to trigger a menu button the same way from outside the menu, so it gets exactly the same behaviour as a keypress.

Today an anonymous-namespace helper, Activate, looks up the button index for a menu id through ButtonIndex. If that index is valid and menuButtons holds a node there, it calls XInpAttrSetActivated on it. The only caller is MenuKeyHandler on kEnter. Because the helper sits in the anonymous namespace, nothing outside the file can reach it. The new install flow probably wants to fire a menu entry such as Install Demo after a dialog, and so it needs this logic.

I am moving the function out of the anonymous namespace and giving it a clearer public name, ActivateMenuItem. I am also declaring it in the menu header with a comment saying it only sets the activated flag, so the button's tick callback acts on the next frame. Duplicating the lookup elsewhere would be worse, because menuButtons and ButtonIndex are private to this file.

The null and negative-index checks stay as they are. That means a call made while the menu is not built, or with an unknown id, does nothing, and the header comment should promise that. The include of the sound setup header also changes from sndsetup.h to soundset.h, so any other includes of the old name need a look.

A test should check two things. First, ActivateMenuItem on a live menu sets the activated flag on the right button. Second, calling it with no menu up does nothing and does not crash. Enter handling should behave as before.